Two QR test files each define their own version/level parameter struct, their own PrintTo for it, and their own generator that walks versions 1 through 40 and levels 1 through 4. The copies have already drifted: one prints names like "V1 level 1" and the other "V1L". The sweep should be defined once and shared, so both suites stay in step.

The grid-stage test in this file declares a VersionLevel struct with version and level fields, a PrintTo that prints "V<version> level <level>", and an allVersionLevels() function. That function builds every version from 1 to 40 paired with every level from 1 to 4, and it feeds INSTANTIATE_TEST_SUITE_P for QRVersionLevel. The image-decode test has almost the same code, plus its own levelLetter table and a different PrintTo format. Any change to the sweep, or a new suite that needs it, means editing several copies.

I am moving the struct, PrintTo, levelLetter and allVersionLevels into a shared version_levels.h inside the qrt namespace. Both test files will include it and pull the names in with using-declarations, so TEST_P bodies and the instantiations stay the same. PrintTo has to live in qrt next to VersionLevel so gtest finds it by argument-dependent lookup. That gives one printed name format; probably the letter form, which forces this file's test names to change. The instantiations' name-generator arguments still need a look for anything that depends on the old format. Both suites should still produce 160 cases, and the field names version and level must stay as they are.